Building the simulated frame sets does more work than it needs to. H.264 color frames are rendered as RGB and then converted to I420 by the encoder's own hand-written formula. Depth payloads are written one 16-bit value at a time. The encoder should take YUV pictures from the scene directly, and depth payloads should be built in bulk. The bytes sent must stay the same.

Today `colorFrames` renders each H.264 cycle frame with `scene.colorRgb` and passes it to `encodeRgb`. That runs `toI420`, a per-pixel integer RGB-to-YUV conversion that samples only the top-left pixel of each 2×2 block for chroma, into a member buffer `yuv_`. I'd rather the encoder just accept an I420 picture and let the scene produce it, probably through a `colorI420` that still needs a look for matching conversion. That removes the encoder's private copy of the color math and its scratch buffer. The encoder should reject a buffer whose size isn't width*height*3/2, and it can point `pData` at the caller's data because it only reads it. The header and the encoder source change together with this.

`depthPayload` currently clamps every sample with `std::min` and writes it through `putU16`. For Y16 the limit is 65535, so the clamp does nothing there. Only Y14 needs clipping to 16383. After that, a single memcpy of the `uint16_t` vector gives the same bytes, provided the host is little-endian like the camera. I'll note that assumption in a comment. A test should pin down Y14 clipping at 16383, Y16 passing 65535 through, the exact payload bytes, and the size check on the I420 input.